The cantilever spans get their critical moment back in their own result type, Cantilever_mcr, which only the cantilever path knows. The spans between two supports are meant to use the same buckling solver and need the same kind of result. One shared result type is wanted for both, so that results from both kinds of span can be used in one way.

Today the cantilever header includes the eigen solver directly and declares Cantilever_mcr: a status that defaults to failed and an mcr in N mm, which is the search limit of 100 W fy when the status is none_below_limit. Cantilever_critical_moment returns this type. The spans between two supports are about to use the solver as well. They would need an identical struct, and the two would then drift apart. I am adding a shared span-buckling-model header that holds the run of moments and loads, the load heights, the search limit, the solved-model cache and an Eigen_mcr struct with the same two fields and the same default.

So I remove Cantilever_mcr and return Eigen_mcr. I swap the include for the new header, which brings in the solver declarations the cantilever declarations still need. I leave the function's documented contract unchanged. Callers that name the old type, such as the mono-symmetric cantilever test, have to switch to Eigen_mcr. That test should still assert a found status and match the three-factor formula. The cantilever implementation file probably also needs its local type and helpers moved over, and that needs a look.